Each call to BroadcastOrbit::state chooses a record and runs the full broadcast-ephemeris evaluation, even though many signal times of one satellite fall just before the same epoch. I want positions near the epoch served more cheaply, within a stated small error of ephemerisState, with the clock still exact and calls still thread-safe.

Today state() checks the span, calls chooseRecord for the satellite at reference_ + epoch, and then calls ephemerisState at reference_ + t for every signal time. The record depends only on the epoch, so the choice and most of the orbit work repeat for each signal time of that epoch. I plan to evaluate the record once at the epoch and 0.1 s either side. Central differences give velocity and acceleration, and any time within 0.5 s is served by a second-order expansion. I bound its error at 2e-6 m (1e-4 m/s³ × 0.5³/6) and write that bound in the class comment. The clock stays the record's polynomial at t itself. Times beyond 0.5 s are evaluated directly.

The class must remain callable from several threads, and state() is const. So instead of a locked mutable member, I keep a thread_local array with one entry per satellite key. Each entry is tagged with the epoch and with a per-orbit number_ taken from an atomic counter, so two orbits in one process never share an entry. On a miss I clear the tag before returning notCarried or noRecord. The test should compare positions with ephemerisState at offsets up to ±0.5 s and at 0.7 s, using the 2e-6 m bound, and require the clock to be exactly equal.